A registry export written by hand or by another tool often ends without a final line break. The parser should accept such a file when its last line is plainly complete: a closed string, an eight-digit dword, a key header, or a value deletion. Today these files are probably reported as damaged. That matters more now that loading only reads and never rewrites the file, because the same notice would show on every start. A last line that may have been cut short must still count as damaged, while every line before it is kept.

The damaged-input test has one case for a truncated final line. It is a hex(1) list ending in "54,6f" with no line break, and it expects the file to be flagged damaged, the earlier "ok" dword to be kept, and "bad" to read as a placeholder starting with "<". Nothing checks the opposite case: a final line that is complete but has no line break. The parser probably treats any line without a break as cut, so a harmless file from another tool gets marked damaged. Since loading no longer rewrites the hive, that file would stay as it is and trigger the same warning every time.

Accepting every unterminated last line would be wrong, and so is rejecting them all. The question I need to answer is whether the line's own shape proves it ended where the writer meant. A string value is complete when its closing quote is not escaped, so "a\"" is still open while "To \"be\"" is closed. A dword is complete only with all eight hex digits, so seven digits means it was cut. A key header needs its closing bracket. A deletion is complete once it has "=-". A hex list can never prove it is complete: "54,6f" looks whole, but it could be the start of a longer list. So a hex list counts only if a line break follows it. Odd digit counts, trailing commas and a continuation backslash with nothing after it stay damaged in any case.

I keep the old "54,6f" input and rename it "last hex list", with a comment saying why it is still damaged. The "last line cut" case becomes "54,6", which ends mid-byte. I add "54," for a cut after a comma, "dword:0000000" for a missing digit, and "\"a\\\"" for a string whose last quote is escaped. Each case still checks that "ok" survives and that "bad" starts with "<".

A new test needs to cover the accepting side. It uses the same header and "ok" line, then appends one final line with no break, and expects damaged to be false. The string case decodes the escaped quotes and includes the trailing nul in its REG_SZ form, giving "1:To \"be\"\0". The dword case gives the four little-endian bytes of 2. The key header "[HKEY_CURRENT_USER\A\B]" creates key "A\B" with no default value. The deletion "\"gone\"=-" leaves "gone" with no value. In every case "ok" must still read as 1, so the test also shows that earlier lines are unaffected.

The parser itself has to change to match. When its input runs out before a line break, it should accept the line only when the rules above prove it complete. Otherwise it marks the file damaged, as it does now. The other callers probably need no change. The config-store test that cuts a file at every byte should still hold, because a cut there either gives a complete last line or is treated as damaged. I still need to check that it does not assume every cut is reported as damaged.